The settings-save failure handling is locked inside saveSettings, which both writes the settings file and reports any failure. Some places need to report the outcome of a write they made some other way, and they should get the same behaviour. That behaviour is one error message per distinct path and reason, not one at every click.

Today saveSettings calls writeSettings(state) and checks the returned fileio::Error in one place. On failure it builds a key from state.settingsPath, a newline and the reason. It shows appmessages::settingsNotSaved only when that key differs from lastSaveFailure_, and then it returns. Any other caller that writes settings, for example with a different state or at a different moment, cannot reach this dedupe logic except by repeating it. Repeating it risks the repeats drifting apart, or the user getting spammed.

I will split the function. saveSettings becomes a one-liner that passes the write result to a new noteSettingsWrite(const fileio::Error&), and the error branch moves there unchanged. The header then has to include fileio.h and declare the new member. The rest of the function after the early return probably stays as it is, but I still need to check what it does on success. A test should pin down that an identical failure is reported only once, and that a different path or reason is reported again.